When learning.json exists but cannot be read, because it is unreadable, oversized, not JSON or not a valid session, the app treats it exactly like having no learning phase at all. That is dangerous. A phase may have switched ASR rules and Controlled Folder Access to Audit, and the user then gets no warning that protections could still be left in Audit. A damaged file should be reported as damaged, never as "no phase". The user should also be able to clear it without losing its contents, and an earlier copy kept the same way must never be overwritten.

Right now load_session returns an optional LearningSession. Any failure in try_parse_json_file or LearningSession::from_dict, and any exception, comes back as nullopt. active_session then also folds non-active statuses into nullopt. So an absent file, a corrupt file and a finished session all look the same to callers. That is how a damaged file ends up reading as "no phase", even though the phase may have left protections in Audit.

I'll change both functions to return a small SessionFile carrying the optional session plus a damaged flag. A bool beside the optional is enough because callers only need to know whether a phase can be trusted to be absent. The rule is that only a path whose symlink_status says not_found counts as no file. Anything else that fails to become a session is damaged, including a path that cannot even be statted and a directory standing in the file's place. The save-error test puts a directory there and now expects damaged. If session_path itself throws, meaning there is no data folder, the result stays empty and not damaged, since no session could exist there. active_session drops a non-active session but keeps the damaged flag, so a finished session is neither a session nor damaged. learning_status has to carry the flag, and some message should list what is in Audit now. Existing tests must switch to .session.

For recovery I'll add set_aside_session. It renames the file beside itself as learning-damaged- plus a timestamp to the second, and I won't just delete it, because the bytes may be the only record of prior states. Two damaged files can arrive within the same second, so I try suffixes -2, -3 and so on for n below 1000. I skip any name whose status is not not_found, because rename would replace an existing file. If the rename fails it throws a runtime_error naming both paths, and if every name is taken it throws one naming the file. Tests should pin down the damaged flag for corrupt bytes, an exact byte copy at the kept path, load_session no longer reporting damaged afterwards, and a second set-aside in the same second getting a different name while the first copy stays intact.